When a sheet has several pictures, the picture list labels each one only by its position ("1", "2", "3") above its framing mode and tile count. With several photos whose thumbnails look alike, it is hard to tell which entry is which, or to confirm that the right file was loaded. Each entry should show the picture's file name, for example "vermelho.png\nEsticar, 2 quadros". A picture without a known file should keep the numbered label. The name has to follow a picture when it is replaced, added or dropped onto the window.

Right now atualizaLista builds each item's text from i + 1, the frame mode name and the tile count. The window knows the file path at every place a picture comes in: carregaImagem uses files.first(), addFiles loops over each file, and droppedFile_Load gets fileName. But mostraImagem and adicionaImagem take only the Picture. The path is lost before it reaches the sheet, so the list has nothing to show except a number. CurrentSheet already keeps a path per picture, and its addPicture stores one for each picture it adds. Its setPicture does not, and FrameChooser's setPicture and addPicture never pass a path down at all.

So I'll add a path parameter to mostraImagem and adicionaImagem. That means updating their declarations in the header and passing the file at all three call sites. I'll also pass it through FrameChooser::setPicture and addPicture into the sheet. CurrentSheet::setPicture will take the path and store it in p().path. Then the empty-sheet branch of CurrentSheet::addPicture can call setPicture(size, path) and drop its separate assignment. I'll give the FrameChooser and CurrentSheet parameters a default of an empty string, so other callers that have no file still compile. A parallel list of names inside MainWindow next to m_pictures would also work, but it would have to be kept in step through removals and reordering. The sheet already moves its per-picture data around for those, so keeping the path there is the simpler choice.

In atualizaLista I'll read m_sheet.picturePath(i) and keep only QFileInfo(...).fileName(). The full path would not fit the item's width, and the directory tells the user nothing useful there. If the name is empty, for example a picture set without a path, the label falls back to the number. Replacing the selected picture with mostraImagem must replace its name as well, not keep the old one. That is why setPicture now sets the path rather than leaving it alone.

The existing window tests compare list labels such as "1\nEsticar, 2 quadros". These should now expect "vermelho.png", "verde.png" and "azul.png". The tests should check that a label stays correct after removing a picture: the second item becomes verde.png. They should also check it after the frame mode changes by a drag, so a name sticks to its picture rather than to a list position.